The unwind code mixes two naming schemes. The unwind memory type, its functions and the FDE index all carry a ZEV prefix in the global namespace, while newer code lives in the zevuzavidav namespace. The memory and FDE index pieces should move into that namespace with plain names, and every user should follow, including the DWARF cursor header. That gives the unwinder one consistent convention with no global-prefix clutter.

The DWARF cursor header includes ZEVUnwindMemory.hpp and declares ZEVDwarfCursor::memory and the default-null memory parameter of ZEVDwarfCursorInit as ZEVUnwindMemory*. That type is becoming zevuzavidav::UnwindMemory in UnwindMemory.hpp, and its functions become readUnwindMemory, initUnwindMemory and isUnwindMemoryInPlace. The FDE index gets the same treatment as zevuzavidav::DwarfFDEIndex. So this header has to take the new include and the qualified type, or it stops compiling. I am deliberately not renaming the cursor itself into the namespace yet. Keeping ZEVDwarfCursor and its functions as they are limits this step to the memory and FDE index rename, so it stays reviewable. The cost is some mixed naming for a while. I am not adding a compatibility alias for the old names either, because that would hide callers I missed.

Everything else that names the memory type needs the same edit: the compact unwind lookup, the DWARF instruction enumeration and rule computation, and the FDE index tests. Other users probably exist and a build will surface them. Behaviour does not change, so the existing tests are enough. The FDE index tests should still show that reads through copies leave rangeCount at 0, that proven segments make .eh_frame read in place, and that both paths find the same FDE.